The connection window has four rough edges. Pressing Enter on a server name that was never saved adds it to the server list as if it were a saved section. The port field accepts letters, zero and numbers above 65535. An empty port is refused as "not a valid integer", even though SQLite has no port at all. Showing the window or picking a family blocks until the keyring answers. The window should stay responsive and show only what the settings file holds. The port field should take only real TCP ports or nothing, and an empty port should mean the family's default.

Today edProviderChange loads the profile with ConnectionProfile::load(providerText(), m_passwords). That reads the password from the store on the spot, so every family change and the first show wait for the keyring. With a slow or locked keyring the window freezes before it even appears. The combo is editable and keeps Qt's default insert policy, so Enter in its line edit turns whatever was typed into a list entry. The port line edit has no validator, and TdmUniDAC::Connect runs the port through parseIntegerText. That is why an empty port fails with "não é um valor inteiro válido" before any attempt is made.

For the list, the fix is to stop insertion on the combo. The items should stay exactly the sections read from the file. The typed text must stay in the edit, because edProviderChange still reads providerText() to load a profile, or an empty one. For the port, I want a small validator rather than a QIntValidator. QIntValidator reports Intermediate on out-of-range text and still lets it sit in the field, and I want the field to refuse it outright. The rule is: empty is acceptable; any non-digit is invalid; a leading zero is invalid; more than five digits or a value over 65535 is invalid. Typing "70000" key by key therefore keeps "7000". "0" leaves the field empty, and "-3a0 5" keeps "305". Whatever remains always has acceptable input. The connection module needs the same idea: empty text means port 0, the family's own, and a number outside 0 to 65535 is refused with a clear message. Letters still fail to parse as an integer there.

For the keyring, the profile is loaded from the file alone and the password field gets the file's value. If the section is saved, a read is requested without waiting. Each family change bumps a request counter and clears a "typed" flag, which the password's textEdited signal sets. When an answer arrives, it fills the field only if its request is still current and the user has not typed a password. An answer for a family no longer chosen is dropped. Saving or connecting is different: those actions need the real password. If a read is still pending, they wait for it, so a save never writes an empty field over the stored secret.

Answers arriving late, and signals firing during teardown, mean handlers can run while the window is being destroyed. QWidget deletes the children after ui is gone, so a combo's activated signal or a focus change could reach a handler that touches ui. The destructor should disconnect every child from this and remove the event filters on the two image labels.

The old connect-failure rows must change. An empty port for SQLite now reaches the connection attempt, and so does "12a", since the field keeps only the digits. The expected message is probably the one that names the database file.

Tests should pin down several things. Enter on an unsaved name leaves the list as just "SQLite" while the edit keeps the typed text. The port cases above belong in a data-driven test. For the keyring, a fake store that answers later should check these: no waited reads on show, one pending request, and the host filled immediately. The answer should fill the password, and a typed password should survive a late answer. An answer for a stale family should be ignored. A save before the answer should wait exactly once, keep "guardada" in the field and the store, and show no message boxes.